Each row of a plane is drawn in two passes, low priority then high. Today the high pass of plane A and of plane B walks the whole row of name-table entries a second time, reading every entry and fetching pattern rows, only to draw the few high-priority cells. That doubles the per-row work on the two planes, and this is the renderer's hot path, run for every line of every frame. The high passes should cost only what they actually draw. The picture must stay exactly the same, including scrolling, flips and priority layering.

Right now draw_plane is a template over four passes: b_first, b_high, a_low and a_high. Every pass reads each name-table entry across the row. The b_first pass draws all cells opaque. The other three skip any entry whose priority bit is not the one wanted, and any pattern row with no pixels. So each high pass repeats the column loop with all its entry reads, and the low passes of planes A and B already saw every high-priority entry and could have fetched its pattern row. The second walk is the cost I want gone.

My plan is to let the low pass remember what the high pass needs. For each entry it sees with bit 0x8000 set and a nonzero pattern row, it records the destination pointer, the bits and the entry in a per-plane list in vdp_line_work, along with a count. The high pass then just replays that list through put_entry_row<false>. The template drops to a single bool for plane A or plane B. Plane B's low pass stays opaque and still draws every cell, high ones included, because it fills the row. Plane A's low pass draws only low cells that have pixels, as before. Storing the pointer means the scroll, fine offset and flip handling is done once and never recomputed. A different approach would cache only the entries and fetch pattern rows again, but that keeps half the cost. I could also merge both passes into one, but that breaks the layering, since window and sprite passes run between them.

The header needs the high_cell struct, high_count[2] and high[2][41]. Index 0 is plane B and index 1 is plane A, matching the bool plane_a. 41 is the most cells per row (h40), so the list cannot overflow. I reset the count to zero at the top of draw_plane, so every return path leaves an empty list, not a stale one from the previous row. The public vdp_draw_plane_*_high functions keep their signatures and ignore the row. That makes them depend on being called after the same plane's low pass on the same row. I'll note that in the header, and the call order in the line renderer still needs checking to confirm the pairing always holds.

Edge cases. A cell with bits == 0 is never stored, which matches the old skip. A high cell in plane B is drawn opaque by the low pass and then again transparently by the high pass, just as b_first and b_high did before. The old loop applied the 0x8000 test before fetching the pattern. Now the pattern is fetched for every entry, which the low pass of plane B already did, so the only new fetches are plane A's high entries, which the high pass used to fetch anyway. The window, where it covers part of plane A, must still limit which cells are recorded. Since recording sits in the same loop bounds (first to end), it should follow whatever the low pass limited.

Tests should pin down that output is pixel-identical to the four-pass renderer. That means a row with mixed priorities in both planes, nonzero horizontal fine scroll, vertical flips, h32 and h40, and a row where the window shortens plane A. One more test should confirm a row with no high cells leaves the high pass drawing nothing.